Everything about report writing sits in one catch-all `exporting` namespace today. That covers the shared report data and format registry, the classic PDF writer with its HTML pagination helpers, and the vulnerability XML writer. Because of this, it is hard to tell which code is shared report model and which belongs to one particular writer. We want the shared report types and format lookup kept apart from the classic PDF writer, with the XML writer grouped on its own. Behaviour, output and the command-line interface must not change. The tests, fuzzer and CLI must build against the new organisation.

At present this test file declares `exporting::ReportData` as a metatype so it can be a `QTest` data column. It drives `exporting::writePdf`, `exporting::pdfHtml`, `exporting::OfflineDocument` and `exporting::setPagedHtml` to check two things. The PDF text read back with pdftotext must match `report-pdf.txt`. A document paginated with `setPagedHtml` must have the same raw text and structure as one built with `setHtml`. Because a single namespace holds the shared data model, the format registry, the classic PDF pipeline and the XML writer, nothing in a name tells a reader which layer they are touching.

The split I'm making puts the writer-independent pieces in `report`: `ReportData`, `ExportedTitle`, `ReportFormat`, `reportFormats`, `reportFormat`, `withExtension`, `ReportRequest`, `writeReport`, `WriteStatus`, `isWebAddress` and `reportClientName`. The classic HTML-to-PDF writer goes into a nested `report::classic`, which holds `writePdf`, `pdfHtml`, `setPagedHtml` and `OfflineDocument`. The XML writer moves into `import` and takes a `report::ReportData` qualified explicitly. I prefer a nested namespace for the classic writer over leaving it in `report`. The client report code beside it already builds blocks from the same `ReportData`, so keeping one PDF writer's internals beside the shared model would blur the distinction again. I considered `using` aliases for the old names, but that would only hide the split, so I'm renaming the call sites outright.

In this test the edits are mechanical. The `Q_DECLARE_METATYPE` argument becomes `report::ReportData`. This matters more than it looks: `QFETCH` and `addColumn` look the type up by its declared name. A stale declaration would either fail to compile or register a different type name than the one the test later fetches. Every local `ReportData` and the `OfflineDocument` instances get the new qualification, and the classic functions are called through `report::classic`. The `using namespace testsupport` and `exportsupport` lines stay as they are. `store::Issue` is untouched.

Other places have to follow. `fixtureReport` in the test support header and source now returns `report::ReportData`. `ReportInput` holds one. The fuzzer builds `report::ReportData` and `report::ExportedTitle` and calls `import::vulnXml`. The client report's `findingsOf` and its link checks use `report::`. The CLI export command resolves formats, requests and statuses through `report::`. Anything else that still says `exporting::` will show up as a build error, so a full build of the app, tests and fuzzer is the check that nothing was missed. After the build I still need to grep for leftovers in comments, in the headers that declare these functions, and in the build files.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing tests passing unchanged. The pdftotext comparison against `report-pdf.txt` guards the classic writer's output, and the paged-versus-`setHtml` comparison covers every `_data` row: the fixture, no scope and no titles, three to five scope entries, and the whitespace-heavy row. If any of these diverge, the move changed more than names.